The drives command's output is hard to use. In the JSON form, counts such as cylinders, heads, total sectors and bytes per sector come out as quoted text, and there is no byte size a script could use. In the text tree, a disk line does not say which device path to give the other commands, and partitions give no hint of their volume label. Counts should become real JSON numbers, or null when a record has none. A byte capacity should appear when it can be worked out. The tree should show each disk's path and each partition's label.

Right now writeRecord sends every field of a storage::DiskRecord through json.field, with the count fields as strings. That covers startText, sectorsText, numberText, cylinders, heads, totalSectors, bytesPerSector and sectorsPerTrack, so a consumer sees "totalSectors":"6144" and has to parse it again. printDriveTree writes only the indentation and item.text for each node, then recurses with depth + 1. Nothing else from the record or the partition reaches the text output.

For the JSON I want one small helper. It writes the key, runs the text through parseDecimal, the parser the decimal command-line options already use, and writes the number when that succeeds. If the text is empty or not a decimal, it writes null. I would rather write null than drop the key, because then every record has the same set of keys and a script can tell "no value" apart from a schema change. These eight fields move out of the fluent field chain and are written after it. Key order in an object should not matter to consumers, but the change from string to number is visible, so the existing JSON test has to expect "totalSectors":6144.

The byte capacity is capacityBytes. I only write it when totalSectors parses, and I compute it with storage::sectorToByte so it matches how the rest of the code turns sectors into bytes. I leave the key out, rather than writing null, when totalSectors does not parse. Every record has the text capacity, so this new field is simply extra. For the 3 MB test image, 6144 sectors should give 3145728.

For the tree, printDriveTree needs two more inputs: a PartitionLabeler and the path of the disk the current subtree belongs to. A node that has a record, is not a partition, and has a non-empty devicePath becomes the disk path for its children. I append "  (path)" to its line, but only when item.text does not already contain the path, so disks named after their path don't show it twice. A partition node asks the labeler for a label only when there is a labeler and a known disk path. It prints the label in quotes after two spaces, and prints nothing when the label is empty. The labeler is checked for being set, so a caller that has no way to read labels can pass an empty one and still get the plain tree.

The callers of printDriveTree have to change to pass a labeler and a starting empty disk path. The labeler probably reads the volume label the same way the partitions command now reads it through readVolumeLabels. I still need to check how the drives command opens the disk for that.

The tests should check three things. Disk lines end in "  (" plus the image path plus ")". The fixture partitions show "PART16", "PART32" and "PARTNTFS" in quotes. The JSON carries numeric totalSectors and capacityBytes 3145728. The regex that pulls the image's disk number out of the tree also has to accept the new path suffix.